We can already sum open supplier orders per article, but there is no way to get back the individual order lines behind those sums. Without them we cannot tell which orders (document, date, quantity, and optionally supplier) are late or pending for a proposal's articles. We need a bulk per-line listing that matches the existing supplier-order totals exactly.

The header already declares bulk queries such as BulkStructureLinesQuery and BulkSubAssemblyQuery, and the supplier-order query returns only sums per article. To list the lines, I build one query that reuses SupplierOrderJoin and SupplierOrderWhere, so the set of lines is exactly the set that gets summed. The proposal's articles come in as a DISTINCT derived table over ArticleSource, joined with l.Artigo=k.Chave, which is the comparison the article query makes. That is why Chave is the code as that query returns it, and callers can key results the same way. I add the extra conditions c.nvias<>-1 and l.QUANT > 0 after the shared WHERE.

The supplier columns are optional, controlled by `with_supplier`. Fornec is a left outer join, so a TERCEIRO with no matching code still keeps its line, with NomeTerceiro null. The header comment has to state the column order, since callers probably read the columns by position. A test should check that the per-line quantities add up to the existing sums for each article, that lines with QUANT 0 are excluded, and that an unknown supplier still produces its line with a null name.